When a long line of UTF-8 text has to be shown in a terminal narrower than the text, there is no way to show the stretch that holds a given character position together with where that position falls within it. This is needed so a cursor or caret can be placed right in wide or multi-byte text.

The header already offers Sangria, which turns the first Caracteres characters of a UTF-8 string into blanks so a marker can line up under a character. A tab stays a tab, and widths follow LC_CTYPE. That covers only a single unbroken line. Once the text is wider than the terminal, the marker lands on the wrong row. I want one call that cuts the text into rows of at most Ancho columns and returns the row holding character index Caracter, plus the leading blanks for that row. Doing the cut and the padding in one place keeps the two from disagreeing about widths.

The blanks should be counted exactly as Sangria counts them, including tabs and zero-width characters. Caracter may equal the length of the string, meaning the column just past the end. That case can spill onto a fresh row when the last row is full. A double-width character must never be split across rows, and a very small Ancho needs care. Tests should cover index 0, an index at a row boundary, the end-of-string index, wide characters near the edge, and tabs. Callers that print markers probably need updating to use this.